A platform popup menu can number its items (1-based, as "1: ", "01: " or "001: "), but the menu's display text always returns the bare item text. Callers can't learn what the platform actually shows. The menu should be able to record a numbering style, and the display text should include the matching prefix.

Right now GetDisplayText looks up the item through GetItem and returns its mText, or an empty string when the index falls outside the items. There is nowhere to say that the platform menu adds numbers, so the text it hands back never matches what the user sees once numbering is on. I'll add a per-menu prefix setting with none, one, two and three digit styles. GetDisplayText then formats index + 1 with the matching width, so "%1d: ", "%02d: " or "%03d: ", and puts that in front of the item text. Any prefix value outside the one-to-three range, including the default none, returns the text unchanged. That means an arbitrary int passed to SetPrefix can never index past the format table.

The out-of-range index check has to come first, so it still returns empty. I write it directly against GetNItems and mItems rather than through GetItem. A char buffer of 16 is plenty for a 1-based int plus ": ", and snprintf truncates anyway. If an item has empty text, the result is just the prefix. The test should pin "Soft" with no prefix, "01: Soft" with two digits, "002: " for an empty second item with three digits, and "" for an index past the end.